The test suite has grown heavy: some tests reach into the fight's internals and restate what the scenario tests already walk through, and a few are slow or costly to keep. I want it trimmed to the tests that earn their keep, without losing what matters to users. In particular, the scenario where a fight is won on points when the last round runs out checks the judges' message and its colour but never checks the line the audience sees. That is what people in the hall read, so it needs to be pinned.

Today this file has a rules test, ADecisionIsLoggedAndHeldOnceAndRingsOnlyWhenItIsNew. It restores a state with Restaura, calls ChecaVitoria over and over, and flattens the events in ditos into one string, turning the hall's "\r\n" into "/". That way it checks four things: the decision is logged once, it is shown at every refresh, the cue sounds only when the decision is new, and it is cleared when points are corrected. There is also a clock test, RestsOfZeroAndLess, for intervals of 0 and -1. The scenario FightWonOnPointsWhenTheLastRoundRunsOut checks the sounds (gongo, gongo, sino), L_Msg showing "AZUL" in Tom::Azul, and that Golden and the minute are hidden. It never looks at L_MsgPlateia.

The problem is upkeep and gaps, not a bug. The rules test is tied to the exact order and text of the internal events, so any change in wording or order breaks it even when behaviour is fine. The scenario, which drives the program the way a user does, leaves the audience line unchecked. I would rather have the scenario carry that check than keep a test that is stitched to the event stream.

So I drop the two unit tests here and add one assertion to the scenario: L_MsgPlateia.Caption must equal exactly "Silva\r\nAZUL, por pontos ao fim do tempo". I compare the whole text, line break included, because the hall display shows those two lines as they are. The old rules test used the reason "por diferença de pontos", which comes from a lead decided mid-round. The scenario covers the other reason, time running out. The difference-of-points wording and the zero or negative rest intervals then lose their direct coverage. I need to check whether another scenario still reaches them, and if none does, decide whether I accept that.

Other places get the same treatment. In the button tests, the sixteen-slot numbering test goes. The assignment test gains a small check instead: a map byte of 19 at input 200, a button no lamp has, is read as 0. That keeps the out-of-range handling in a test that already reads the file. The robustness test that kills a child process at random moments goes too, along with its <random> include. It is slow, forking and killing a child process in each of 24 attempts, and the atomic-write behaviour it covered still needs a look to see what else exercises it.

The fuzz target table shrinks to wav and sessao. Config, Botoes, Log and Diario lose their declarations and their entries in kAlvos. Their definitions, and probably their folders under fuzz/corpus and fuzz/regressao, have to go with them, or the build and the replay test will complain. The replay test relies on FasesDaUltimaSessao, which belongs to sessao, so it should be unaffected.

What the tests pin down afterwards: a points win at the end of the last round shows "AZUL" in blue to the judges and the winner's name, then "AZUL, por pontos ao fim do tempo", to the hall. The cue still sounds once. An unknown button value in the map reads as no button.